The exposure report on an analyser's history groups readings by calendar day. A night shift that runs past midnight is therefore split into two rows, and neither row's TWA or STEL describes the shift a worker actually did. The report should give one row per shift and channel. Each row should show the moments on the analyser's clock when the shift starts and ends, so a reader can tell which shift a figure belongs to. The averages, limits and verdicts should read as they do now. The tests for the exposure table need to follow this.

At present the table tests build an ExposureDay with a single QDate, 1 March 2024. They give it TWA, STEL and their limits as optional doubles. exposureGrid writes that date with analyserDateText in a "Дата" column, followed by channel, gas, unit, the four figures, the three counts and the verdict, so the figures sit at columns 4 to 7. exposureLeftOutText sums the failed and missing counts over a list of days. The report code now works in shifts: ExposureShift has a start and an end as QDateTime, and the grid writes both with analyserMomentText in two leading columns, "Начало смены" and "Конец смены". The test file has to match that shape, or it no longer compiles.

The larger point is how the shift holds its numbers. averageText now takes an optional ExposureAverage and prints its value(). limitText takes an optional qint64 in thousandths of the unit and divides by 1000 before decimalText. I could give the test helper some shortcut from a double. I would rather build the shift the way the calculator builds it, so the formatting is tested on realistic inputs. The helper, renamed exposureShift, uses a window of 8 × 3600 × 2, because the sum is kept over half-seconds. Each given average becomes ExposureAverage{llround(value × 1000 × window), window}, and each limit becomes llround(value × 1000). A null Value stays nullopt, so the "нет показаний" and "не задан" cases in exposureVerdict still get exercised. I need the cmath header for std::llround. I am assuming value() divides the sum by the window and by 1000. I should confirm that against ExposureAverage itself so the locale cases in exposureNumbers still come out exactly.

The shift runs from 08:00 to 16:00:30 UTC on 1 March. The odd thirty seconds are deliberate: they prove the end cell carries seconds, "01 . 03 . 24 16 : 00 : 30", and is not rounded to the minute. The start should read "01 . 03 . 24 08 : 00 : 00". minutesCovered stays 480, and failed and missing stay 2 and 1.

Every column index after the first moves by one. The header comparison becomes the thirteen names with the two shift columns first. The identity check covers mid(0, 5). The figures plus verdict are compared as mid(5, 4) plus mid(12). The counts are at mid(9, 3). In exposureNumbers the four equal figures are read from mid(5, 4). exposureLeftOut keeps its data and expected texts. It only builds two shifts instead of two days, and its comment now says the counts of the shifts are summed.

Outside this file, the header's doc comment for exposureGrid changes to speak of shifts and the analyser's clock. The CLI history test gains a night shift from 22:00 on the 2nd to 02:00 on the 3rd, and a check that a range selects shifts by their start. Those live elsewhere, and I only need to keep this file consistent with them.

The tests should pin down the new header and column order, and the start and end formatting to the second. They should also check that integer-held averages and limits print the same decimals per locale as the doubles did. Finally, the verdict texts and the left-out summary should stay unchanged.